When a device is being opened and a device scan finishes meanwhile without listing that device, the manager drops the device's context while the open is still running. It should keep the context and let the open's own success or failure decide what happens to it.

Today ContextManager::removeDevice looks up the context by the device's full name under m_mutex. If it finds one, it calls removeDeviceContext on it unconditionally. DeviceContext::attachAndOpenDevice, though, handles events while createNimboDevice waits. So a scan result that no longer lists the device can reach removeDevice during that wait. The context, and probably its camera, is then torn down under an open that later returns and tries to attach and open the device on it. The open's own result should decide. If it fails, the existing failure path already leaves the camera detached.

I'll have the context report that it is creating a device, using a flag that is set around createNimboDevice. removeDevice then skips removal in that case and only logs a debug line. Clearing the flag right after creation is enough, because createNimboDevice reports its own failures. After that point a context is handled as before. In the existing test of requests during device creation, I'll add a case where the scan drops the device. It should expect one creation, one open device, no "is being created already" refusal, and that currentCamera() is still the camera being opened.